Looking up a file by an exact name through FindFirst does not always take the same route as a wildcard search. For some names on some Linux file systems it probes each upper/lower-case spelling instead of reading the folder. That adds a second way to get the answer. It also depends on a fixed list of file-system types and on Linux-only headers. I want FindFirst to find entries one way for every mask: read the folder and keep what matches. Exact-name results must never differ from what a folder listing shows, and the code must stay simple and portable.

Today FindFirst opens the host folder with open using O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and keeps the descriptor in a THostFile. When the mask is a plain name (IsPlainName: no '*', '?' or NUL, and no final '.'), it first tries CaseFormsIn. If the name has between one and kMaxCaseLetters ASCII letters and the volume's statfs magic is in the KeepsNamesExactly list, it calls fstatat on every case form of the name. It gives up if two forms turn out to be one inode. Otherwise, or when that gives up, it hands the descriptor to MatchingEntries through THostFile::Release and fdopendir, and reads the folder.

The trouble is that two paths must agree on every detail: hidden names, trailing dots, links, hard links, folders that fold case. Agreement rests on a hand-kept list of magic numbers from linux/magic.h plus sys/statfs.h, which ties this code to Linux. The fast path only pays off for small plain names, and the fallback already gives the correct answer for every mask. So I am dropping the lookup path entirely instead of extending the magic list or adding portable statfs variants. Any such extension would still leave two behaviours to keep in step.

The new loop is the plain one. It calls opendir on the host path. On failure it maps an empty host, ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND and anything else through WindowsErrorOf, as FolderError did. It then reads each entry with readdir, skips "." and "..", and skips everything when the mask is empty or MatchesWindowsMask rejects the name. It stats the entry by full path and closes the folder with closedir. Because stat follows links, a link to nothing fails and is left out, as it was with fstatat and flag 0. The path join needs care at the root: for a host of "/", joining naively would give "//name", so I use an empty prefix there.

Attribute filtering with kExcludable, the Size, Time and Name fields, and the CompareText sort with its byte-order tiebreak all stay as they are. A plain name that exists in several case forms is still found in every form, ordered the same way, because the sort is untouched. One difference is that stat now resolves the folder path again for each entry instead of working relative to an open descriptor. That is probably acceptable for a search snapshot.

Several pieces lose their only users and go: TFolderEntry, FolderError, MatchingEntries, IsPlainName, KeepsNamesExactly, kMaxCaseLetters, CaseFormsIn, AsciiLower and THostFile::Release. Their headers go too: linux/magic.h, sys/statfs.h and optional. THostFile stays, since other code in the file still uses Get and Close. I still need to check whether anything else includes this file expecting those headers to come through it.

On the test side, FindFirstOfAPlainNameFindsWhatReadingTheFolderFinds existed to show that the lookup path matched reading the folder. With only one path, that comparison checks a thing against itself, so I drop it along with the unistd.h include it needed for link and symlink. The remaining tests should still pin down mask matching and attribute exclusion. They should also cover ERROR_FILE_NOT_FOUND for a missing name, and ERROR_PATH_NOT_FOUND both for a missing folder and for a folder part that is really a file. It is probably worth making sure some test still searches a plain name that exists in two case forms and expects both back in sorted order.